In the settings view, some buttons vanish or turn disabled once they are used: "知道了", "清空密码本" and "立即开启". If the user presses one from the keyboard, focus can jump to a nearby toggle switch, and the next Space silently flips a setting. After such a button goes away, the keyboard focus should sit somewhere harmless, so that a following Space changes no saved setting.

Qt does not leave focus on a widget that becomes hidden or disabled. It passes focus on along the focus chain, and in this view the next stop can be a ToggleSwitch. A user who dismisses a guide with Space, or clears the password book, or turns on login start from a guide, and presses Space again, then toggles whatever switch got the focus and saves it. Relying on Qt's default handoff is the cause. I need the view to decide where focus goes before, or as, the button goes: probably the page or section that held the button, or some other non-toggle widget, so that Space there has no effect. I would not drop the switches out of the tab order, since the keyboard still has to reach them. I still need to check each place where these three buttons hide or disable themselves.

The test should cover all three buttons in one loop. The password book needs one entry so that "清空密码本" is enabled, and the window must be active so that focus is real. For each button, it focuses the button and presses Space. It then checks that the button is no longer both visible and enabled, that some widget holds focus, and that this widget is not a ToggleSwitch. Last, it presses Space on that widget and checks that settingsStore.load() still equals what it was just before. The "立即开启" case depends on the login-items stub succeeding, as in the guide test before it.